When a user goes back into the computer skills step after confirming it, the dialog forgets everything. Ticked skills and the points left on each page are cleared. The typing speeds, the program names beside the document skills and the image software boxes are empty. The language, web and database lists jump back to their first entry. Confirming again without edits then overwrites the stored answers and changes the autobiography paragraph. The step should reopen on exactly what was last confirmed, counters included, so that reviewing a step never silently loses answers. The other wizard steps need the same behaviour.

Right now the constructor of FrmComputerSkill fills the per-page state with fresh values. Every page gets `PointsPerPage` in `m_remaining`, and `m_skillOn` gets an all-false list sized by the page's counters. `load()` then puts the three combo boxes back to index 0, refreshes the point displays and selects the Paperwork tab. Nothing in it reads `m_run.computerAnswers`, although `answers()` writes that state out in full. That asymmetry is the bug: the run holds the confirmed answers, but the dialog never shows them again.

I'll move the state setup into `load()` and source it from `m_run.computerAnswers`. `m_remaining` comes from `a.remaining`. The three `m_skillOn` lists are built from `a.document`, `a.programming` and `a.image`. After that, `showSkillPoints` runs for each page as before, so the counters reflect the restored ticks. The text fields are filled back in: the English and Chinese typing speeds, the image software boxes up to `ImageSkillCount`, and the four boxes beside the document skills that name a program (skills 6 to 9: Word, PowerPoint, Excel, FrontPage). Today that pairing lives only inside `answers()`. I'll move it into a small helper, `documentSoftwareBoxes()`, so reading and writing go through one table and can't drift apart.

For the drop-down lists I look up the stored text with `findText` rather than storing an index. The answers keep the entry's text. If the entry is empty or no longer in the list, `findText` gives -1, so I clamp with `std::max(0, ...)` and land on the first entry, which is what `load()` does today. That needs `<algorithm>`. One thing I'm assuming: the default `ComputerAnswers` in a fresh run has `remaining` at the full allowance and all skills off. If so, a first opening looks the same as now. I still need to check that, and to check that the array sizes in `ComputerAnswers` match each page's counter count. The old code sized the lists from `page.counters`, and the new code sizes them from the arrays.

The other steps need the same treatment. `FrmLanguage::load()` should restore its ratings, certificates and scores from `languageAnswers`. Its IELTS band is matched by text, with the default as fallback. `FrmBasicInfo` should show `basicAnswers` on construction. Once every dialog restores itself from the run, `FrmGlobalStep` no longer needs to keep the basic-info dialog alive between openings. It can build one per click, and the preview can take its known words from `m_run.basicAnswers` directly.

The test should open each step, change answers through the UI the way a user would (picking combo entries with the keyboard), confirm, and reopen. It should then check that the dialog's `answers()` equals what the run holds. For the computer step it should also check that the `labDocument` counters read 1 or 0 to match the restored ticks. Finally, it should confirm the reopened step unchanged and check that the run's answers and the composed paragraph stay the same.